The test for readSettingsLines with a folder named config.txt compares stderr exactly, so it breaks once an earlier test in the same process sets a program name that gets printed before the warning. It should pass whatever test order runs, while still checking the message and that it is a single line.

Today the test captures stderr and compares it exactly against the path followed by " is a folder, not a file; going on without it" and a newline. The warning output probably prefixes the program's name once one has been set, and other tests in the same binary can set it. The result then depends on which tests ran first. Clearing the name in this test would work too, but that couples the test to global state it does not own. Accepting any prefix matches what the message is allowed to look like.

So I convert the captured text to a QString and check that it ends with the expected message. That alone would also accept extra warnings printed in front of it, so I also count the newline characters and require exactly one. I print the captured text when the ending check fails, to make mismatches easy to read. The call still has to return no value.